Following a link between decoded nodes, whether through Next, Child or a parent, costs an out-of-line function call, because the link lookup and the pool's address helpers live only in the source file. Walking and building large trees follows these links constantly, so reading a big file pays for it on every step. I want following and assigning a link to be cheap enough for the compiler to fold into the calling loop. Behaviour must not change: an empty link still reads as null, and linking to a node from another pool still fails with the same error.

Right now TNodeLink stores a one-based node number. Get() masks its own address down to the block boundary to find the TBlockHeader, then asks TNodePool::NodeAt to index the header's Blocks table. operator= checks that both ends share a Store and stores NumberOf(Node) + 1. All of this, including HeaderOf, NumberOf and NodeAt, is defined in the source file. The header only declares them, so every operator-> or link assignment in other translation units becomes a real call for a few shifts, a mask and an array load. That is probably the main overhead in tree walks such as numbering nodes.

I am moving HeaderOf, NumberOf and NodeAt into the class body as inline definitions. Get() and operator= become inline functions placed after TNodePool, since they need that type to be complete. I leave the throw out of the header: a private static [[noreturn]] ThrowForeignNode stays in the source file and raises the same std::invalid_argument with the same message. That keeps the hot path small, keeps the exception machinery and string out of every caller, and still lets the compiler treat the foreign-store branch as cold. Making the whole pool header-only is the other route, but it would pull in far more than the few lines that matter here.

Edge cases stay as they are: Number == 0 still yields nullptr, assigning nullptr still clears the link, and the store check still runs before the number is taken. HeaderOf still depends on blocks being aligned to BlockBytes, a power of two. A test should check that links read back the node they were set to across block boundaries, that a null link returns nullptr, and that assigning a node from another pool still throws std::invalid_argument.